The test helpers for the find command cannot give the program any standard input. Tests that need it, such as word lists read from "-", call the command runner by hand with their own streams. Tests of the built executable each write their own shell command, output files and exit-status decoding. Comparisons go through tuples, so a failure prints badly. I want both ways of running the program, in-process and built, to accept input and to return results that compare directly and print readably.

Right now `Find` takes its argument list, passes `ANAGROVE_BIN_DIR` and two string streams to `RunFindCommand`, and returns a `FindRun` holding status, out and err. The runner's signature in this call has no input stream, while the test files call `RunFindCommand` with an `istringstream` between the directory and the output streams. So `Find` has to pass an input too. I'll give it an optional string, empty by default, wrapped in an `istringstream`. An empty default keeps the "-" case honest: a caller that passes no text gets an empty list. Defaulting `FindRun`'s `operator==` and adding a `PrintTo` lets tests compare whole runs with `EXPECT_EQ`. gtest then prints status, out and err on a mismatch instead of an opaque tuple.

For the built program I'll add a helper in the same file taking a `ScratchDir`, the arguments as one command-line string, and input in printf notation. It cds into the directory, pipes printf into the binary, and sends stdout and stderr to scratch files. It decodes the status with `WIFEXITED`/`WEXITSTATUS`, so `sys/wait.h` moves here from the two test files. The input sits inside single quotes, so a quote in it would break the command. The callers only pass plain text, so I accept that. A run with no input now reads an empty pipe rather than `/dev/null`, which should act the same. The tests should check that piped input reaches a "-" list, and that the exit codes and split streams still match.